The customer lists' "打印" action cannot open the booking print options for the order the user has picked. The booking print window needs to open already loaded with that order, from the lists. That way staff can print one customer's booking without hunting for it again.

Right now the booking windows file registers plain openers with the Navigator: TFormYuYue, TFormEditKaHao and so on. Each opens with no order loaded. The Navigator is gaining an order-aware path: attachForOrder stores an opener that takes a kehuid. openForOrder then checks the key's right and calls that opener. The shooting and later-stage windows are being hooked into this path so that a customer list can jump straight to one order. The booking print window, TFormyuyuedayinxuanxiang, also needs an entry there. Otherwise the list's "打印" has nothing to call.

I'll include its header and register it with attachForOrder, building it with the kehuid and the parent and running it modally. The stage windows open beside the list; the print options are a short dialog, so exec() fits. openForOrder looks the key up in rights_ before opening, and no right guards this print. I'm not sure what lookup of an undeclared key returns, so I'll declare the key with an empty right first to make that explicit. A test should check that hasForOrder reports the key after attaching. It should also check that openForOrder reaches the opener with the kehuid it was given.